When staff cancel an order that was already accepted, the kitchen's cancellation ticket prints straight away, even if it is not yet known that the cancellation reached the backend. It should print together with the answer's other tickets, only once delivery is confirmed, and never twice.

Right now `CancelacionAceptado` calls `ganchos.ImprimirCancelacion` right after `TrasCancelarAceptado`. That runs apart from the answer's delivery. Answers now go through the outbox, and a delivered answer prints its tickets, cancellation ticket included, and marks the entry printed. So the direct call can print for an answer that is still being checked. It could also print a second time when the entry is settled later. I am dropping that call. Instead, in `EnviarCancelacion`, I fill the answer hooks' `ImprimirCancelacion` from the form's own hook, so printing happens where delivery is settled.

I only copy the hook when `respuesta.ImprimirCancelacion` is empty, so a hook that is already set is kept. The desk side also has to provide the hook in `GanchosDeRespuesta`, printing the order's ticket on the configured printers. A test should pin down three things. An accepted order's cancellation prints its ticket exactly once after delivery is confirmed. Nothing prints while the answer is uncertain or has failed. A rejection of an order that was never accepted prints no cancellation ticket.